Analysing large batches of DMDX output spends too much time in the per-trial bookkeeping for reaction-time figures. Every value feeds a running spread estimate and, separately, a stored list kept for the median. The median is worked out again from scratch on every request, and each histogram lookup goes through a call with a floor and a clamp. I want this path cheaper, with the same results: the mean, median and sample standard deviation of each subject and item, and the histogram bin of each time, should all stay as they are. Only the time taken should drop.

Right now `RtFigures::Add(rt, keepForMedian)` adds each time to an exact `sum_` and to a `Spread` that tracks the standard deviation as it goes. It pushes the value, clamped to the int32 range, onto `values_` only when `keepForMedian` is true. `MedianCentis` runs `nth_element` every time it is called, plus `max_element` on the lower half when the count is even, and it caches nothing. `SdCentis` just forwards to `spread_.Sd()`. `BinLayout::BinOf` lives out of line and uses `std::floor` and `std::clamp`.

If the values are being stored anyway, the running spread is a second, costlier update on every trial for a figure I can get from those values. I'll always keep the values, drop `spread_`, and compute the sample SD in two passes: the mean from `sum_`, then the squared deviations over `values_`, divided by n − 1, and empty below two values. Two passes are also better numerically than anything done on the fly. `Count()` then becomes `values_.size()`. The median gets cached in an optional `median_` that `Add` resets, so repeated reads cost nothing until a new value arrives. Since every value is stored, reserving capacity up front from the per-subject and per-item correct counts avoids regrowth. That means items need their own correct count from the first pass, and `Catalog::Decide` should reserve with it. Every caller of the two-argument `Add` has to change. `Spread` may still be used elsewhere, so I'll check before touching it. I'll move `BinOf` into the header and avoid `floor`: anything at or below 0 goes to bin 0, anything at or above count − 1 goes to the last bin, and in between truncation equals floor because the value is positive.

Edge cases to check: `sum_` is unclamped while `values_` is clamped, so a time beyond int32 hundredths would put the SD off centre. That is probably unreachable for real reaction times. The cached median must never go stale after an `Add`. Tests should pin down odd and even medians, a cached median followed by another `Add`, an SD that matches the earlier figures including the empty case for fewer than two values, and `BinOf` at negative values, exact bin edges and the top bin.